While the main window has a message box open, for example one it opened for a host command or to report a failed command, the station stops hearing the host. Later messages are not handled and HEALTH_CHECK goes unanswered, so the link can be treated as dead. Messages the host sent just before closing the link should also still be handled. The link must keep working with any box open: every message handled exactly once and in order, health checks answered, and a closed or failed link ending only after the messages received before it.

Today HaldenClientSocketRead reads everything the socket holds as one block and splits it into messages. It then handles them right there, inside the readyRead slot, by walking a local copy and calling HandleHostMessage. That function returns false when the rest of the block must be skipped. There is also an m_rereadQueued flag, probably a workaround for reads missed while a box was open. HaldenClientSocketDisconnect closes the socket and resets the window at once. HaldenClientSocketError only clears m_connected.

The cause is that Qt does not raise readyRead again while a slot connected to it is still running. A box opened by a handler inside that slot runs a nested event loop, but no new read events reach us. Re-reading later is fragile. I would rather take handling out of the read event entirely. The read event only decodes and queues messages into m_pendingMessages. A queued step, HandlePendingMessages, then hands them on one at a time. If a handler opens a box, that box's event loop runs the next queued step, so the messages behind it and any new ones keep flowing. The m_handlingQueued flag keeps at most one step pending.

The end of the link needs the same ordering. SocketGone marks m_linkEnded and ends the link only when the queue is empty. Otherwise HandlePendingMessages calls EndLink after the last message. An error on a link that is up now ends it the same way. A failed connect attempt stays silent, and the health check still returns the window to Step 1. CloseSocket calls DropReceived so that nothing from an old link is handled after we close it ourselves. SendToHost has to skip the write when the socket is no longer in ConnectedState while leftover messages are still being handled. HandleHostMessage no longer needs its bool return. Exactly what a session-ending message does to the rest of the queue still needs a careful look.

For tests, sendAndRead must deliver the posted MetaCall events after readyRead, because handling is no longer synchronous. The test handler should open a "box" on SET_WAVEFILE, either directly or through a failure, with a nested wait inside it. While that box is open, the health check must be answered and new messages sent in the meantime must be handled. The final order must be SetWaveFile, StartTest, PauseTest, each handled once.